Every read pass in the function-entry step rebuilds the whole product panel from the database in one go. With a long function list, the window stops responding while the rows are built. Building should not freeze the window, and a later pass on the same product, language and database content should not rebuild the panel.

Today ProductPanel::build clears the container and creates every row in one loop before calling fitButtons. EnterFunctions::build calls it on each pass after loading the functions from the database, so the full cost comes back every pass and lands in a single UI step. I want to split building into slices. beginBuild clears the container. Each buildRows call adds up to a count of rows and returns true only once all rows exist, and only then fits the buttons. The old build becomes those two calls. Because the window may clear the container between slices, buildRows has to prune first and continue from rows_.size().

For reuse I keep each row's items as the database gave them in builtItems. A resetValues call then restores that state. It resets items and known, sets the combo index to -1, drops any palette set on the combo and the text field, and clears the text for kinds other than list and action. Rows with no items keep their "Not available" text. Tests should pin down that a row count not divisible by the slice size finishes on the last call, that a clear between slices still ends with every row, and that a reset row shows no value in the default colours.